The checker's command line accepts option combinations it then ignores. `--overlaps` and `--strict` do nothing with `--print` or `--diff`, yet are taken silently. A user who believes they are in effect gets no warning. Each of these pairs should be refused with a usage error naming both options, just as `--print` with `--diff` already is. `--print` with `--format json` should be refused the same way.

Separately, the tool never checks whether its output reached stdout. On a full disk or a closed pipe it can report success after writing nothing. The exit status should say when output failed.

Today main rejects `--print` with `--diff` explicitly. It folds "not exactly one FILE" and "json" into a single `--print` message. It reads `overlapsOption` and `strictOption` only when filling `CheckOptions` for `reportFiles`, so on the print and diff paths those flags are parsed and dropped without comment. Output goes through a bare `QTextStream` on stdout. Whatever `printFile`, `diffFiles` or `reportFiles` returns becomes the exit status directly, with no look at whether the text was written.

For the conflicts, I want one table of mutually exclusive pairs handed to a shared helper on `common`. The helper reports the first one that applies with both option names and sets `status`. That replaces one ad hoc message per pair, keeps the wording uniform, and makes the rule visible in one place. A short comment will record why these modes can't combine. `--print` has no findings, and `--diff` has its own status. The file-count check for `--print` becomes its own message.

I read `overlaps` and `strict` once, up front, and reuse them for `CheckOptions`. Combinations that stay legal are `--diff` with json, `--overlaps` with `--strict`, and either of those two with json. Conflicts are checked before file counts, so a wrong pair is reported even with a bad number of files.

For output, a shared wrapper owns the stream. Each path passes its status through the wrapper's finish step, which probably flushes and turns a failed write into a failing status. I still need to check what status it picks when the run had already failed.

Tests should pin down that every listed pair is refused with the usage status. They should also check that writing to a device that rejects writes yields a non-zero exit even when the checks passed.